Opening the main window builds a view for every page in the page table up front, even though the user sees only the first page and may never open most of the others. Start-up gets slower as pages are added. The window should build only the page on show at start-up and build each other page the first time it is shown or asked for. Pages built later must behave exactly as if they had been built at start-up: they show the data the page already holds, reflect whether the unit is busy, mark unsaved edits in the navigation, and ask before a reload drops edits.

Today the CPageArea constructor walks rtu::PageTable() and calls factory.Create for each class, adding every resulting widget to the stack and to pageWidgets_. The navigation is built from pageWidgets_, and the editedChanged connections are wired in a loop over it. CUnitGuard also iterates the table and sets confirmReload on each PageView it finds. Everything assumes all views exist from the first moment, which is where the start-up cost comes from.

I plan to split "this page has a view" from "the view exists". The constructor records navId → className in classes_ only when the factory says it could make the view, and BuildNavigation reads classes_. For that the factory needs a Makes query: a custom maker counts unless it needs a model, and otherwise the session must hold the page. The comm view registers with needsModel false. PageWidget becomes non-const and creates the view on first request. It keeps factory_ and context_ as members, wires editedChanged, and replays state the view missed. The unit-busy state is the first piece of that, so SetUnitBusy has to store unitBusy_. Outside code that configures each view, such as confirmReload, uses ForEachView. It runs the setup on the views made so far and stores it for views made later, so callers need no create event of their own. At close the window must use MadeWidget, not PageWidget, so that storing comm settings does not create the comm view just to close it.

The test should check that only one CPageView exists after start-up. After unitBusyChanged(true) and setting text on the main-params model, showing that page should create a second view, make it the shown page, display the text, leave it not writable, and give it a confirmReload.